The graphics layer invents its own facts about the display. Unless the embedding code remembers to install them, unit conversions use a fixed 1920×1080 screen at 96 pixels per inch, and text extents come from a rough per-glyph estimate. Both should come from the installed host, so figure placement, unit conversion and text Extent match what is actually drawn. Tests must still be able to fix a screen size and then return to the host's real one. Also, resetting the graphics state should not reuse non-integer handles that were given out before the reset.

Today `GraphicsModel` keeps its own `screenInfo`, a struct that defaults to 1920×1080 at 96 ppi. Figure centring, `parentPixelSize`, `pixelRect` and every `rectToPixels`/`rectFromPixels` call read from it. `measureText` calls an optional `TextMeasure` hook. Without one, it falls back to estimating 0.6 em per glyph of the longest row (trailing blanks ignored) and 1.2 em per line. So unless someone calls `setScreen` and `setTextMeasure`, every layout number is made up. The host already knows the screen and the font metrics, so the model should ask it. I can drop these two hand-wired channels instead of adding more.

I could keep the hook and make the host install it, but then there are two sources of truth, and a host that forgets still gets silent estimates. Instead, `screen()` returns the host's answer unless a `screenOverride` (a `std::optional`) is set. `setScreen` fills the override, and a new call clears it, with the same "ScreenSize" Mapping notification. `screen()` now returns by value, because nothing stored is left to reference. `ScreenInfo` and the font description move to host.h, and the names change (`width`/`height`, `FontSpec` with `name`/`points`). So the unit code and `textExtent` need updating to match.

For measuring, I trim trailing blanks from each row, because char-matrix padding takes no room. I join the rows with newlines and hand the UTF-8 text to `host().measureText`. The result is treated as points and converted to pixels with the current ppi. I need to check how the host handles an empty string: the old estimate always gave at least one line of height, and the new path leaves that to the host.

`reset` rebuilds the model, and that resets `nextOther` to 1. Non-integer handles from before the reset then come back for new objects, so a stale handle could silently point at something else. I carry `nextOther` over, along with the override, observers and runner. Tests should check four things: a handle given out after `reset` differs from one given out before it; `setScreen` survives `reset`, and clearing it falls back to the host's screen; a text's extent ignores trailing blanks; and the extent scales with pixels per inch.